Two tests in the three-machine networked test suite each spell out the same long sequence by hand. That sequence prepares and loads a saved game that player 2 wins with one battle, waits for player 2's turn screen, presses the four commands that attack, and waits for the host's end screen. The two copies have already drifted apart in their details. Any change to the scenario now has to be made twice, and the test bodies bury their intent under setup. The fixture should provide these steps once, so both tests read as short stories and stay in step.

Right now `prepareWinningGame` is a free function defined after the `ThreeMachines` fixture class. Both `PlayATurnEachThenWinALoadedGameWithOneBattle` and `LostMachinesComeBackOrLeaveTheGameSaved` include the same scene, and each writes out all of it. The scene calls `prepareWinningGame` into a round folder, calls `gather`, and clicks LoadGame. It creates a `Shadow` and waits for the joiner at seat 2 to show BeginTurn. It then presses BeginTurn, EndMovement, NextGroup and AttackGroup. Later it builds a `Game` in the GameOver phase to find where NewGame sits and waits on the host with `kBattlePatience`. The copies already differ. One presses the commands one by one and the other loops over them. One stores the wait result and the other asserts on it inline.

I plan to turn these into protected helpers on the fixture, because they use `machines`, `gather` and `waitFor`, which live there. `loadWinningGame(round)` will prepare the game under `machines.folder / round / "host" / "Data"`, gather, click LoadGame, and return whether the first joiner shows BeginTurn. The first test needs that result as a bool, since it takes screenshots before asserting. The second test can simply wrap the call in `ASSERT_TRUE`. `attack(Shadow&)` will press the four commands for `machines.joiners[0]`. `showsEndScreen(Machine&)` will wait for NewGame at the GameOver layout with `kBattlePatience`. Each caller keeps its own `<<` message.

Since the fixture will call `prepareWinningGame`, that function has to be defined before the class. I'll move it above `ThreeMachines` and leave its body unchanged.

The `Shadow` will not go inside the loading helper. It stays in each test, built after loading and followed with `ASSERT_TRUE(won.follow())`, then passed to `attack`. That means the shadow starts following only after the turn screen is up, whereas today the first test follows before the wait. I need to check that `Shadow::follow` still works when it starts late. It probably does, because the second test already creates its shadow just before the wait. Keeping the shadow in the test also leaves the assertion on `follow` visible where it matters.

The load click needs a setup `Game` to find the button. I'll build a fresh one inside the helper with `initialiseGame` instead of relying on each test's local `setup`. The first test still needs a GameOver `Game` for the QuitGame button, so I'll declare `end` there just before `quitEveryMachine`. In the second test, `second` is still needed for `killMachine`, so I'll take that reference after the attack.

No test logic changes. The check is that both tests still reach the same points. The first should still see the battle in every trace, show the end screen on the host, and give every joiner the same winners band. The second should still log that player 2 left and the computer plays for them, and still reach the host end screen. I'll also make sure `gather` and `turnScreenButton` can be reached from the helper.